The 8-bit CSV line scan is being made faster. Instead of stepping through 64-byte blocks one special byte at a time, it will first collect the positions of all special bytes over a stretch of up to 2048 bytes, then split fields and lines using that collection. The current scan tests do not exercise the places where this can go wrong: the end of a stretch, the end of a buffer fill, quotes and doubled quotes at those edges, values longer than a stretch, and blocks that are nearly all separators. Tests are needed to prove that the faster scan still splits exactly as the UTF-16 scan does.

Today the scan tests compare the 8-bit parse, read from memory and through a small, often refilled buffer, against the UTF-16 parse of the same text. They place special bytes at every offset around 64-byte block edges, push dense random text through refills, and use character sets too large for the block scan. That suited a scan that finds the next special byte inside a 64-bit mask window. It does not suit the new scan. BuildIndex will list offsets from FIndexBase for a whole stretch, and ReadLineNarrow will walk that list from FIndexNext. That adds boundaries the tests never reach: where a listed stretch ends, where the list goes stale behind the scan position, and where a move of the buffer drops the list.

I want each case checked by every reader at once, so I will add a helper that runs four splits and compares each with the expected result. The four are: 8-bit from memory, 8-bit streamed with the text size as seed, 8-bit with a setup that has too many special bytes for the block compare, and UTF-16. The third setup uses four unused field separators, bytes 1 to 4, on top of tab and semicolon, with the double quote as the quote. The bytes are then classified one by one but must split identically, so the block path and the fallback path check each other. This is better than adding more random text: it pins the exact edges by construction, and the random tests already cover breadth.

For the edges, I will put a padding line of 'o's before each feature and vary its length. It runs from 14 below to 1 above each of 64, 2048, 4096 and 8189. Those numbers are a block, one and two stretches, and just inside the first 8192-byte fill, leaving room for the byte after the padding's break. The features are the ones that look past the current byte. They include CR LF pairs, LF CR and CR CR, a doubled quote whose halves can fall in different stretches, a run of doubled quotes, and breaks inside quotes. They also include a quote in mid-field, which is ordinary, a quote closing at end of text, a quote never closed, empty fields, and two syntax errors. The errors must still report "TCSVParser: Syntax error on line 2." at every padding.

Values longer than a stretch come next. These are a 5000-byte plain value, a quoted value mixing separators, breaks and quotes, 4500 semicolons quoted, and 3000 quotes, which double to 6000 inside the field. Each sits between a header line and a tail. The scan must carry a quoted state across several lists without losing or repeating an offset.

The dense case covers ListBits. It writes eight entries blindly, takes a second branch when a mask has more than eight bits, and may write up to 16 entries past the new end. Units of ";", "a;", "ab\t" and "\"\";" repeated 1500 times give blocks with up to 64 listed bytes and a line of 1501 fields, which also grows the field tables. Then 700 short CR LF lines follow, so the list restarts many times.

Other parts must change with the tests. The parser header needs the index members. Activate allocates IndexSpan + 16 entries only for the 8-bit case, and Deactivate resets the index. FindSpecials fills the unused splat slots with copies of the first, so the templated SpecialMask64 can compare four or eight bytes without changing any mask. The tests pin one thing: every reader gives identical lines, fields and error text.